Saving report margins quietly writes a substitute character, probably a "?", in place of any character code page 932 cannot hold. That corrupts the file without warning. Such a save should fail with an error naming the file, and it should write nothing.

Right now WriteReportMargins passes margins.leftRight and margins.topBottom through text::EncodeCp932. Whatever comes back goes straight into the line list, which is padded to 14 lines with " " and handed to files::WriteLines. Nothing checks whether the conversion lost a character. The grid, list and print-history saves are getting the same treatment. They thread a lossless flag and report EILSEQ through files::SetError, and I want this path to behave the same way.

There are only two short values here, so a flag is more than I need. I'll use text::EncodeCp932Exact on each value, which returns an empty optional on failure. Both are encoded before anything is written, so if either fails, the function returns files::SetError(error, path, EILSEQ) before WriteLines is reached. This needs the cerrno and file_error.h includes. A test should set a margin to something like an emoji, then check that the call returns false, that the error is the path followed by strerror(EILSEQ), and that the existing file is untouched.